The header's declarations for converting property text into int, unsigned int and bool do not match how those conversions are defined. Each type has its own conversion, so every caller should see declarations that say so, and the code should build cleanly with strict compilers and link without surprises.

Right now the VEXA_TWEAK_PROPERTIES_TYPE macro emits an extern explicit instantiation declaration of TweakProperties::ConvertValue<T> for each of int, unsigned int and bool, next to the ones for ResolveValue<T>. That tells every translation unit the generic template is instantiated elsewhere. But the conversions are probably written per type as explicit specializations. An explicit specialization has to be declared before any use that would otherwise instantiate the primary template, and it cannot be both specialized and explicitly instantiated. So the extern form is probably ill-formed here (no diagnostic required), and it leaves callers relying on the wrong declaration.

I'll take ConvertValue out of the macro and declare the three template<> specializations after it. ResolveValue still fits the extern-instantiation pattern, so its macro entries stay. I still need to check the source file: its ConvertValue definitions should be template<> specializations, and any explicit instantiations of ConvertValue there should go. A test should call ConvertValue for all three types from a separate translation unit, then check that it links, converts valid text, and returns false for bad input.